Our test fixtures can only read pixels as a bitmap stores them, so a test cannot check what an image with a non-up orientation actually shows once it is turned or mirrored. That gap matters now that JPEGs keep their orientation through encoding and decoding. The tolerant colour comparison also lives privately in one test file and ignores alpha. Shared fixtures should provide both, plus a test pattern in which every pixel differs, so orientation tests can tell positions apart.

Today `pixelAt` reads the stored bitmap at (x, y), handling only the byte layout. That is not enough for orientation tests. A test that round-trips an image through `UIImageJPEGRepresentation` and `UIImage::fromData` needs to compare what each image displays. So I am adding a reader that maps shown coordinates back to stored ones, with one case per `UIImageOrientation`. For `left`, which is a quarter turn counter-clockwise, the shown image is h wide, and shown (x, y) comes from stored (w-1-y, x). `right` is the mirror of that, (y, h-1-x). The mirrored cases flip left to right first. I check each mapping by tracking where a corner lands. A quadrant image cannot reveal a wrong mapping that happens to swap two symmetric positions, so I also want a pattern that is unique per pixel: 5·x and 5·y stay within a byte for images up to 50 pixels a side.

The `near` helper moves out of the coding test into the fixtures, so every test shares one definition. I am extending it to compare alpha as well. That should not break the existing JPEG assertions, because they compare against opaque colours and `pixelAt` reports skipped alpha as 255. The old local copy has to go, and its callers should qualify the name with `kp_test::`. Using `std::abs` on the promoted channel differences needs `<cstdlib>`.